The shared-library tests for cameras, controls and grabs each build their own temporary world. Each one makes a /tmp directory, points HLCINIPATH, HALCYRA, DCFPATH, FPGANAME and FPGAPATH at it, writes the FPGA file and ini file, resets the library's error state and time-out, and undoes all of it in TearDown. These near-identical copies have already drifted apart: the lists of files to delete differ, one error-text reader uses a 200-byte buffer with code 12 while others use 80 bytes with code 4, and VCFPATH/VCFNAME are left alone. I want one shared setup so that every library test runs in the same isolated, fully cleaned-up environment.

Right now this camera test's SetUp makes a directory from the pattern /tmp/hlccamlibXXXXXX and sets the environment variables the library searches. It writes module.res and halcyra.ini, builds a boardsim::Topology with fpgaBytes 10 and moduleType 1, and clears the library's error catching. It then sets the communication time-out to 10.0. TearDown reverses this step by step. It restores 15.0, clears errors, deletes a fixed list of five names and removes the directory. Finally it unsets FPGANAME, FPGAPATH and DCFPATH. The control and grab tests hold the same code with small differences. That is the real problem. A file a test writes but that is missing from the removal list stays behind, and std::remove on the directory then fails without a word. Nothing resets VCFPATH or VCFNAME either, so one test's video configuration search can leak into the next.

I'm pulling this into a header that every library test includes. It gives a Sandbox class whose constructor does the directory, environment and error-state setup, and whose destructor does the teardown. Cleanup becomes std::filesystem::remove_all, so no test has to list its files. The header also holds kOneBoard, kFpgaFile and kFpgaBytes, plus a GrabModuleBoard() helper that returns the one-board topology with the grab module. The fixture keeps only what belongs to it: allocating and freeing the device, and resetting boardsim. I could have used a common base fixture class instead. But the grab test already defines a virtual Configure(), and a member object is simpler to fit alongside that. The FPGA file stays opt-in through useFpgaFile(), because not every test wants FPGANAME set. That is also why the destructor unsets FPGANAME and FPGAPATH no matter what.

Order matters. The sandbox is a member, so it is built before SetUp runs, and the environment is ready before imDevAlloc. It is destroyed after TearDown, so imDevFree and the boardsim reset still run against the live directory and time-out. If mkdtemp fails, the constructor calls ADD_FAILURE and leaves root_ empty, and the destructor skips removal when root_ is empty. A failed setup therefore never runs remove_all on an empty path. The constructor also unsets VCFNAME and points VCFPATH at the directory. That is new behaviour for these tests and probably harmless, since none of them sets those variables.

In this file WriteCamera becomes a call to box_.write. ReadFile opens box_.path(name). The imCamSave and imCamAlloc calls in the saved-camera test, which build root_ + "/saved.dcf" today, switch to box_.path("saved.dcf"). The topology_ member and the local LastText go away. LastText now comes from libsandbox, brought in with a using declaration so the call sites stay as they are. I still need to confirm that the shared LastText reads enough text. The grab test used imAppGetError(12, …) with a 200-byte buffer, so the shared helper should cover that longer form, or the grab messages get cut short. The includes for fstream and sstream stay, because ReadFile still uses them.

The control and grab tests change the same way. Their local directory prefixes become the Sandbox argument. The cam.dcf, mono.dcf and rgb.dcf files go through box_.write, and the grab test's Configure() uses the shared ini constant and GrabModuleBoard().

No new test is needed. The existing camera, control and grab suites are the check, and they should pass unchanged. Two things are worth confirming afterwards. One is that /tmp holds no hlccamlib, hlcctllib or hlcgrablib directories after a run, including a run where saved.dcf was written. The other is that running the suites in sequence leaves no FPGA or DCF environment behind that changes a later result.